During the broken-link search, the background workers can stay only two files per worker ahead of the analysis. Each waiting file keeps its whole text in memory because the analysis still reads it, mainly so that the Link Target Adder can look at each A tag's href and TARGET. As a result, one file with many links to analyse stalls the workers, and large files waiting in the queue hold a lot of memory. The workers should be able to run much further ahead without holding file text. Rows, log lines and their order must stay the same.

Right now `prepare` reads the whole file into a `ReadResult` stored in `PreparedFile`. It computes the fingerprint, works out the encoding, and runs `FindFileUrls`. The main loop then builds a `TextView` again from those bytes and the stored encoding and sends it to `ScanPage`, `ScanScriptFile` or `ScanStyleFile` with the findings. The bytes are cleared only after that. Because every queued file carries its full text, `OrderedWork` is limited to `2 * workers` waiting files. That small window is why a slow analysis of one link-heavy file leaves the workers idle.

The analysis uses the text in only a few places. Values are already read ahead into `ValueReading`, so `AnalyseReadUrl` can drop its text parameter. The one real dependency left is `AddLinkTarget`. It calls `FindAttribute` on the text to get the href as the tag writes it and the TARGET attribute with its position. If I collect those facts on the worker instead, the text is no longer needed once the search is done. I will add a new `ReadAnchorTargets` function that reads only the text, so it can run on any thread. It fills one `AnchorTarget` in `FileFindings::AnchorTargets` for each Url event that has Anchor set, in the same order. The analysis then takes them in sequence. I considered keeping the text only for pages that have anchors, but that would still pin memory for exactly the files with the most links. I also considered running the target lookups on the main thread against a cached text, which brings back the same cost.

`PreparedFile` then keeps only the status, the error text, the size, the fingerprint and the findings. The size is still needed for the log line, because `FileLogLine` takes a path and a size. The `ReadResult` and the encoding become locals inside `prepare` and are freed when the lambda returns. With only findings in the queue, I can raise the look-ahead to a fixed number of files per worker, set as a constant of 16. The main loop calls a single `AnalyseFoundFile` with the path, index, size and findings, replacing the switch over scanners. That also removes the old `FileKind::Other` branch, which left `r` uninitialised. `ScanPage` and the other scanners lose their optional `found` parameter and become find-then-analyse wrappers. The caller that passed `nullptr` explicitly needs updating, and other callers probably need a look as well.

Several edge cases need care. `prepare` resets every field, because the `PreparedFile` slots are reused. A too-long path returns early with the status still Unreadable. The main loop handles `TooLong` before it looks at the status, so that path is unaffected. For a failed read, the error is copied out before returning, and Empty still leads to a silent skip. The `bad_alloc` handler must now set the status and an "out of memory" error directly, and clear the findings, which may have been partly filled. Running `ReadAnchorTargets` only when `TargetAdderEnabled` is on keeps the extra work and memory off when the adder is off. On the analysis side, the index into `AnchorTargets` is checked against its size, so a mismatch cannot read past the end.

`AddTargetEntry` also changes. It needs the target's `ValueReading` in place of the text, so `AnchorTarget` carries a `TargetValue`. `ValueReading` gains `Quoted` and `QuotedOrParenthesis` flags, because quoting was probably decided by looking at the text. Those flags have to be filled wherever readings are made.

A test should run the link search with the Link Target Adder on and off, over pages that have existing TARGETs, missing TARGETs and hrefs that the analysis replaces. It should check that the rows, the planned target fixes with their positions, and the log lines match what the scanners give when run one file at a time. Further tests should cover unreadable, empty and too-long files in the log, and check that the output order stays in list order with several workers.